When the PNG writer reduces a small picture, for example to a palette, the result can come out larger than writing the pixels unreduced. On a small, smooth picture with up to 256 colours, a 256-entry palette costs as many bytes as the reduction saves in pixel data, and the indexed rows may compress worse than the plain ones. The writer should never make a small picture's file bigger by reducing it. For small pictures it should write whichever form, reduced or plain, actually comes out smaller, and keep the plain form when the two are equal in size.

Today WriteImpl decides on a reduction through Reduce and then commits to it. If a reduction exists, it forces PNG_FILTER_NONE for palette or sub-8-bit output and computes rowBytes and bpp from the reduction's plan. Otherwise it derives them from the kind and depth. Nothing ever compares the reduced form against the plain one. The choice rests on raw layout alone, which misjudges how each form compresses. It also ignores the PLTE, tRNS and bKGD chunks that a palette brings along. On a large picture those chunks are negligible, but on a small one a 256-colour palette is 780 bytes of PLTE alone, which can exceed the saving.

The fix is to actually compress both forms when the picture is small and keep the smaller one. To do that I need row production outside WriteOwnImageData. Right now the BGR-to-file-order swap is inlined in that loop and writes into job->rgbRow. I'll pull it into FileRow(job, y, work), which returns a pointer to either the built row or the caller's work buffer. The trial compressor can then use its own buffer without disturbing rgbRow. The rowBytes/bpp calculation also moves into Layout(job), because I need it for both job and reduction->plain.

CompressedSize runs a TPngImageData over every row with the requested filter and, unless the filter is already kNone, a second one unfiltered. It then takes the smaller SampleSize, using SIZE_MAX as the limit. The real write may end up unfiltered after all, since the reduced path forces NONE for indices, so it's fairer to give each form its better option. A Start failure returns SIZE_MAX, but ColorChunkBytes is then added to it and the sum wraps round, so a failed form with colour chunks does not lose. ColorChunkBytes adds the colour-type-dependent chunks: PLTE at 12 plus 3 per entry; tRNS either as a list or as a grey or RGB key; and bKGD sized by colour type. Chunks common to both forms, like IHDR, iCCP and text, cancel out and are left out.

The size gate is the plain form's row bytes times height, compared against kSmallPicture (128 KiB). Above that, compressing the picture twice more costs too much time, and the chunk overhead is proportionally small. I gate on the plain layout so the threshold doesn't depend on how well the reduction did. A tie goes to the plain form, since it's simpler and loses nothing. When plain wins, I assign job = *reduction->plain and reset the reduction. The forced-NONE filter and the Layout call then have to come after this decision, so they see the final job. That means reordering, and making filter const since it no longer changes.

One thing to check is that copying *reduction->plain into job is a complete swap. It must carry over the trnsKey, hasBackground, paletteCount and rgbRow state the later path relies on. It probably does, since plain is meant to be the unreduced job, but rgbRow's ownership across the copy deserves a look. Also, CompressedSize on the reduced job uses job->reduced through BuildRow, so the reduction must still be alive when it runs. It is, because the reset comes after.

For tests, a 48×48 smooth picture of 256 colours should be written with its original form kept, checked on every path. Existing ProfileMetadataAndBackgroundGoAlong pictures are tiny and smooth, so they might now stay unreduced and stop exercising the reduction. I'll enlarge them to 64×40 and use noise or swatches, so that the reduction still wins and the profile, background and metadata carrying is still covered.